Deciding whether a path belongs to the open data set is slow for long image series. When the opened file is part of a numbered sequence, the check builds and compares the name of every member, one after another, so its cost grows with the length of the series, and it probably runs for each file a run touches. It should give the same answer at a fixed cost, however many frames the series has.

Today `is_source_file` first compares the path with `info.file_name`. For sequence types (`file_type` -4 or 1) with more than one frame, it locates the number field with `find_sequence_field`. It then loops from `first_frame` over all `frames`, building each member name with `sequence_file_name`, wrapping it in a `wxFileName` and calling `SameAs`. That is one filename construction and comparison per frame for every call. Since members differ from the opened file only in the number field, I can instead make both paths absolute and check that the candidate starts with the text before the field and ends with the text after it. Then I parse the middle as a number and accept it only if it lies in `[first_frame, first_frame + frames)`. I do the sum in `long` so it cannot overflow `int`.

A plain parse would accept too much, so I need guards. `strtol` skips leading space and takes a sign, so I reject a middle that does not start with a digit. Trailing junk or the wrong zero padding would still parse, so the last step regenerates the member name for `k` and requires it to equal the absolute candidate exactly. That also rejects values clamped on overflow. A path shorter than head plus tail must be turned away before `compare`. Tests should pin down that a member inside the range is found by a relative and by an absolute spelling, and that the frame just past the range is rejected. They should also reject a wrongly padded number, a signed one, and a different extension.